Owners reapply all their settings whenever any one of them changes, so a stage that has already faded out can be told to switch off again. Today this may restart its fade-out and fire the bypass callback a second time. A repeated "off" on an idle stage should change nothing. A genuine off, on, off sequence should still count as a new fade and fire its own callback.

Once a stage is switched off, it ramps down, fires its bypassed callback once, and becomes idle. Owners call setEnabled with the same value every time an unrelated setting changes. So the question is whether setEnabled (false) on a stage that is already off and idle re-arms the ramp and the callback flag. I suspect it does, or at least nothing guarantees it doesn't, and I still need to check how setEnabled and the callback flag interact. The fix I want is for setEnabled to act only on a real change of state. The cleaner choice is to reset the once-only guard when the stage is switched on, not to suppress callbacks after the fact.

The test has to cover both sides. Disable the stage and process two blocks, which gives exactly one bypassed event and an idle stage. Disable again: the stage stays idle and another block adds no event. Then enable and disable straight away, without processing in between. Two more blocks must give a second event, so a quick on/off still counts as a new fade.